Several game-logic files each declare their own local constant for the same raw stat numbers. Stat 25, for example, is called kStatBonus in one place and kStatCurseB in another, and the names say little about what the stat is. Stat ids should come from one shared, meaningfully named definition. Then the strength bonus and similar code reads clearly and cannot drift from the other files.

Right now the Strengthen routine here allocates a stat list, sets its state to kStrengthState, and writes strength.bonus into stat 25 through a file-local kStatBonus. It also writes twice the bonus into the four stats listed in kStatsOfTwiceBonus. A sibling minion-strengthening file declares the same 25 under the same name, and the curse code calls it kStatCurseB. Number 25 is the damage-percent stat, and a name like "bonus" hides that. The fix is to include the shared core stat id header and use kStatDamagePercent. The stat numbers written to the list are unchanged, so behaviour is too.

I am only replacing ids that have a clear meaning. The four entries in kStatsOfTwiceBonus (329, 331, 330, 332) stay as a local array for now. I'm not confident of their names, and moving them would widen the change. The same goes for kStrengthState and kStrengthListFlags, which are not stat ids. The other files that declare these ids locally need the same include-and-replace treatment. A build that compiles without any duplicate local definitions is the main check. A test could confirm that a strengthened monster's list carries the bonus under stat 25.